The command-line tool can only manage data locations; an administrator at a terminal cannot list users, reset someone's password, change their own password, or see and end sessions without opening the desktop logon window. Add users, passwd and sessions commands that log on first under the same rules as the logon window, and keep passwords off the command line.

Today main only recognises the data subcommand: it dispatches to dataCommand inside a try block that turns a StoreError into a message on stderr, and the usage text lists only the data commands. The user and session work I need involves a logon, prompting and permission checks, which is too much for this file. So I'll put it in a separate unit behind one entry point, runUserCommand. The main file only gains the include, a branch for "users", "sessions" and "passwd" inside the same try, and new usage lines. That way store errors from these commands are reported like the data commands' errors.

The usage text has to state the permission each command needs (View Users, Manage Users). It also has to say that name and password come from the terminal or from standard input, one per line, so scripts and tests can pipe them in. A test should drive the tool with piped input against a demo location. It should pin down four things: an expired password is refused except by passwd, names compare exactly, empty input is refused, and an unknown users subcommand exits with 2.